Every result struct (grid, drag, sweep, fin section, base-flow run) declares its own outcome and message fields, with different names and defaults. Callers cannot handle results in one uniform way. The grid report should carry the same shared outcome/message shape as the others, still defaulting to Done.

GridReport today declares its own `outcome` field, defaulting to `Outcome::Done`, and its own `message` holding the panel-2 text of a refusal. It includes "platform/Progress.h" only to get `Outcome`. The same pair is copied, with slight variations, into DragReport, SweepExport and FinSectionResult, and SweepTable has only a message. The shared report base that replaces these copies (with notes) lives in "platform/Report.h", so GridReport should inherit from it. The other option is to keep the fields and add a conversion function. That keeps the duplication and lets the copies drift apart again.

The base's own default outcome is probably not Done, because SweepExport used to default to Refused. So GridReport's constructor has to set Done explicitly to keep today's behaviour. The field comments move into a comment above the struct, and `effects` stays unchanged. Code that builds GridReport with aggregate initialisation breaks once there is a base and a constructor, so those sites need a look. A test should pin down that a default GridReport reports Done with an empty message, and that a refusal still puts its panel-2 text in `message`.